The `shade_span` helper carries a codegen workaround. It splits the `SpanWritten` result into two 64-bit halves and pins them with an empty asm, to avoid a store-to-load forwarding stall. This obscures what the function does. The helper should just return the shader's written ranges plainly, with a comment that says only that.

Right now `shade_span` calls `pipe.shade(span)`. It then memcpys `begin` and `same_begin` into two `uint64_t` values and runs them through an empty asm with "+r" constraints. Finally it rebuilds a `SpanWritten` from the four 32-bit pieces. The comment says this exists because the compiler used to store the two registers and reload them as one 16-byte vector. That load cannot forward from two narrower pending stores, so it waits for them to reach the cache.

I want the helper to return `pipe.shade(span)` directly and keep `always_inline`. The comment becomes a one-line description of what comes back. The trick leans on field layout: it assumes four 32-bit fields starting at `begin`, with `same_begin` at byte 8. Dropping it removes that hidden dependence, and the two memcpys in this function go with it. `<cstring>` probably still needs a look to see whether anything else uses it.

The risk is that the stall comes back. The disassembly of the caller's loop should be checked for a 16-byte reload right after two 8-byte stores. A functional test should pin down that all four fields of the returned `SpanWritten` match what `shade` produced.